The session history list shows each session's date and time without a year. Sessions from different years look alike and sort ambiguously. Each row should show the record's year after the day and month, and the column header and the other columns should still line up.

Today formatHistoryRow writes the 15-character time stamp, "05 Mar 14:03:22", right-aligned. It then writes the address in a 20-wide field and the speed in a 6-wide field, and the title uses dashes sized to those widths. The year lives in the record's yearAndWeekday word, but RecordGlance does not carry it. So I need glanceAtRecord to fill it from both the raw bytes and a SessionRecord. A time stamp of the expected length gets the year inserted after "dd Mon", because the row's day sits in its first five characters and must stay where the marks look for it. The row should not grow by the full five characters, so I take them back by narrowing the address to 16 and the speed to 5. HISTORY_LIST_TITLE then moves Node and Speed to match. Any stamp that is not full length stays as it is today, padded with five blanks.

The tests need to pin down the new header string, rows such as " OUT 05 Mar 2024 14:03:22     2:450/1.0" in the list screen, the full row text, and a 20-character stamp at ROW_TIME_STAMP_AT. The tmux test also changes. The row-length comment should now say below 100 characters.